When a user is halfway through typing a new customer in the customers window and switches to another application and back, the window snaps back to the list. The entry panel is hidden and the typing looks lost. The same thing happens when the user visits the items window and returns. Coming back from another application should not count as a switch at all. A switch between the program's own windows should still bring the list to the front, but only when nothing has been typed. Otherwise people lose work without being asked.

Today the main MDI window connects to the area's subWindowActivated signal and, for any activated child whose form has a FormActivate() slot, invokes it. AccountForm::FormActivate and FrmItems::FormActivate both call m_frame->showList() unconditionally. So every activation flips the master frame back to its list page and hides the entry page along with anything typed there. QMdiArea also re-emits subWindowActivated for the same child when the whole application window is deactivated and then activated again. That is why returning from another program counts as a switch.

I see two separate fixes. First, in the MDI window I remember the last activated sub-window in a QPointer and ignore activations of that same child, and null ones too. Leaving and returning then never reaches FormActivate. Second, a genuine switch between windows should still not throw typing away. Instead of teaching each form how to snapshot its fields, I give MasterFrame a way to tell whether the entry is in front and any of its line edits reports isModified(). The forms then skip showList() in that case. The modified flag covers user typing, and filling a field through setText resets it.

The catch is that clear() on a line edit leaves it marked as modified. ClearSub sets the country and proposes a number, so after a Clear the entry would still look "typed". I add a call to reset the flags at the end of ClearSub and at the end of LoadAccount/LoadItem, just before showEntry. Combo boxes and other non-line-edit inputs are not tracked; that is probably acceptable for now but worth a look later. AccountForm also runs FillGird before deciding, so the grid still refreshes.

The test should open customers through MDIForm1, press add-new and type "Acme". It should then simulate a WindowDeactivate/WindowActivate round trip on the MDI area and check the entry stays visible with the text intact. It should do the same after opening inventory and switching back. Finally, after CmdClear, a switch should again put the list in front.